A peer that connects and never reads can make the TCP server hold its queued answers without limit. A peer that connects and never sends holds a connection open indefinitely. Callers of the C API need a way to bound both before starting a server, with sensible defaults. They also need these closes logged.

Today the C header exposes init, release, send, the callbacks and DLL_GetVersion. Nothing bounds what DLL_SendTcpData queues for a connection whose peer does not read, and nothing closes a connection that never delivers a byte. The server class is gaining per-connection limits: unsent bytes counted at the size of the buffers a write takes, and a silent timeout measured from accept. So the C surface needs one entry point, DLL_SetConnectionLimits. It applies to servers started after the call and can be called before the library is initialised. A negative value keeps the current setting and 0 disables a limit. The defaults are 4 MiB and 120 s, matching kDefaultMaxUnsentBytes and kDefaultSilentTimeout.

The header comment has to state that a refused send returns false and that the closed callback follows. It should note that a short send still counts as a whole 1450-byte buffer. It should also say that ERROR logging is rate-limited. The C++ wrapper clamps silentSeconds to INT_MAX. Tests should pin down three cases. A non-reading peer gets closed and further sends fail. A silent peer is closed while one that spoke survives. When descriptors are exhausted, a connecting peer is reset promptly.